When a modal box is open over a window, a screen reader can still press that window's buttons through the accessibility press action, even though a mouse click there is refused. A reader's press should be refused in the same way, so assistive technology cannot act behind a modal dialog.

Right now AccessibleControl::doAction only checks that the control still exists and, for a press, that it is pressable. For the press action it posts a guarded call to ClickControl, so the click happens later and not inside the reader's request. Nothing there asks whether the window is under a modal box, so a reader reaches controls the mouse cannot. I want to consult the same gate the mouse path probably uses, modal_gate::IsBlocked on the widget. I check it at entry so that both press and set-focus are refused. Because the press is deferred, I check again inside the posted lambda: a box may open between the request and the click. There I also need c->HasWidget() before c->GetWidget(), since the control may have lost its widget by then.

For the test, I open a modal dialog over the window. From inside its loop I issue the press action, drain the queue, and expect no "click:btnText" event. Then I close the box.